The orbit window's tests cover probing a single point and replaying a distance image's saved orbits, but nothing checks what the window draws while a normal fractal computation runs. The orbit window should plot the orbit of every computed pixel, accumulating them by default, or show only the latest pixel's orbit when the single-orbit ("instantaneous") menu option is on. A regression here would go unnoticed today. I want a test that runs a small computation with the orbit window open and checks the canvas pixel-for-pixel in both modes, bounded by the fractal's iteration limit.

The test file already has helpers for building an expected set of white canvas pixels. addPoint maps one complex value onto the form's canvas. addQuadraticOrbit walks z → z² + a from a start point in the same order the recurrence computes it, with zi first and then zr from the previous squares. It stops when |z|² exceeds 4, and its loop runs n from 1 up to a fixed 65535. That cap matches the probe case, which iterates to that ceiling. During a real computation, though, each pixel stops at the fractal's MaxIter. So the helper cannot predict those orbits as it stands.

I'll give addQuadraticOrbit an iteration limit parameter that defaults to 65535. The existing callers stay as they are, and the new test can pass MaxIter. I prefer this to writing a second orbit loop in the test, because a copied loop could drift from the evaluation order. That order matters, because the comparison is exact down to the pixel. Replaying the saved orbits, the way the distance-image test does, is not an option here either: an ordinary computation keeps no per-pixel orbit arrays.

The test opens a 5×4 window with MaxIter of 30 and Step of 0.35, and turns Periodicity off. With periodicity detection on, some interior pixels could stop early, and the reference would then overshoot. For each pixel the expected orbit starts at z = 0 with a = (LeftX + col·Step, TopY − row·Step). I assume columns step right and rows step down from the top-left corner. That is probably how the engine lays out pixels, but I still need to confirm it against the computation code. The test is data-driven over two rows. The cumulative row collects every pixel's orbit. The single row triggers the PopOrbitInstan action before computing and expects only the last pixel's orbit, at row CH−1 and column CW−1. This pins down both that the canvas is cleared between pixels and that the last pixel computed is the bottom-right one.

There is one edge case. If every orbit escaped right away, or fell off the canvas, the expected set could be empty, and a broken implementation that draws nothing would still pass. So I'll assert that the expected set is non-empty before comparing. The test needs fx.computeAndWait() so the whole image is finished before the canvas is read. It also needs declarations for the new slot and its _data companion among the private slots.